Running a preview of the marked rows moves the grid's cursor to the last row, even though a preview sends nothing and should leave everything as it was. The user loses their place in the grid. After a preview the cursor should stay on the row it was on, while a real update still ends on the last row.

Right now the pass method ends by calling grid.moveTo(count - 1), where count is grid.recordCount(). That is the row the walk through the grid finishes on. It does this both on normal completion and in the catch block before rethrowing. The preview_ path runs the same code, so a preview leaves the cursor on the last record even though nothing was written. I'll capture the target row right after grid.post() and before the walk starts. For a preview that is grid.currentRow(), and for an update it stays count - 1. Both moveTo calls then use that one value, so the exception path matches the normal path.

Reading the current row after post() matters, because post() runs first and the walk will move the cursor. A test should move the local grid's cursor to row 1, run previewMarkedRows, and check that currentRow() is still 1. It should also still check that no statement log exists and that the markers are unchanged.